When a benchmark cannot do its work in the current environment, or finds its own results wrong, the bench runner just drops it. The run still prints ratios for the rest and exits successfully, so a missing case is easy to overlook and a partial suite looks like a complete one. A benchmark that refused to time should be named clearly at the end of the run, and the run should fail.

Right now the reporter's ReportRuns passes the runs on to the console reporter. It then skips any run with error_occurred set, and any run that is not an iteration run. It records adjusted times only for the rest. Then main calls PrintRatios, shuts benchmark down, calls DoneVAVodad and returns 0 whatever happened. An errored run does show once in the console output, but it is easily lost among many lines. Its pair simply has no time, and nothing in the exit status shows that the suite measured less than it claims.

I'll have the reporter collect the errored runs as it sees them, each as its benchmark name plus the run's error_message. After PrintRatios I'll list them to stderr with a count, and main will return 1 if the list isn't empty. The check has to sit before the existing skip, because that skip is where errored runs disappear today. I'll keep the refusal report after the ratios so it is the last thing printed. I'll still call Shutdown and DoneVAVodad before returning, so cleanup happens in both cases. I'd rather not abort on the first error, because the rest of the benchmarks would then lose their timings. I'll also update the file's header comment to say a refusal fails the run.

A test should check two things. A benchmark that calls SkipWithError should make the process exit non-zero, and its name and message should be printed. A clean run should print nothing extra and exit 0. One edge case: with repetitions, an errored benchmark may report several runs and so be listed more than once. That probably needs a look, but it is harmless.